The test that checks every text a window shows compares each window against a long opaque string, not against anything a person can read. When a caption, menu entry or link changes on purpose, nobody can see in review what the window is now expected to say. Updating the expectation means regenerating a blob, and a failure points at a difference nobody can check by eye. I want each window's expected texts kept as plain, readable text, one item per line, which can be reviewed and edited directly. A mismatch should be reported clearly.

Right now `textsOf` collects a window's title and then each control's caption, button text, menu entries, frame titles, list entries and screen-reader names, in creation order, with "unseen" marking hidden controls. Its only post-processing is swapping `MainSiteHost` for the default forum host. The data-driven `everyTextAsWritten` test gives each row a `QByteArray` of opaque text, written inline in the row. It hands that, with the collected list, to `firstDifference`, and uses `QCOMPARE` to require an empty result. The expectation cannot be read, so a deliberate wording change cannot be reviewed, only regenerated.

My plan is to put each window's expected texts in its own file under tests/texts/. The row's "texts" column becomes a `QString` file name: main.txt, main-ailments.txt, result-asavari.txt, result-six-lines.txt, about.txt, and farewell-1, -3 and -4.txt for the three draws. `firstDifference` then takes the collected list and that name, reads the file, and reports the first line that differs. That function and its header probably belong in a new `Texts.h` that replaces `Fingerprints.h`, and its signature changes from a byte array to a file name. I still need to check where it lives and whether anything else uses the old fingerprint helper before removing it.

A plain line-per-text file only works if every text fits on one line and survives an editor unchanged. So `textsOf` has to write each entry the same way the files are written. After the host swap, each carriage return becomes the two characters \r and each line feed becomes \n. A text that ends in a space gets a closing '|', so the space is visible and cannot be trimmed silently. This matters for real rows. The Asavari result case exists precisely because the raga's time and Mohana keep trailing spaces, and the six-line result box probably holds multi-line text. I am replacing the single `replaceInStrings` call with a loop over the list that does all four steps per entry. I am not folding the escaping into `firstDifference`, because then the stated format would belong to the comparison and not to the collected texts. I will update the comment on `textsOf` to describe the format exactly.

There are edge cases I am accepting rather than fixing. A text that already contains a literal backslash followed by r or n, or that really ends with a '|' after a space, would read the same as an escaped one. None of the product's texts are likely to do that, but it is a limit of the format. The order of operations also matters. The host swap runs first, so the escaping applies to the final text, and the '|' check looks at the text after escaping, which is still the real last character.

On failure I want the difference printed as a message, so I am switching from `QCOMPARE` against an empty `QString` to `QVERIFY2` with `qPrintable(difference)`. A failing row then shows what `firstDifference` found, in its own words.

The test should pin down that each of the eight rows matches its file exactly, including the trailing-space markers in the Asavari case and line order. The farewell rows should show that draws of 0, 0.74 and 0.99 pick the first, third and fourth appeals. The label-fitting checks after the comparison stay as they are.